Tray icon clicks reach the program as bare integers: 1 is a left release, 2 a double-click, 3 a context request, and 0 means "nothing". Comments and tests carry these numbers in both the Win32 and the Qt builds, and nothing in the type system ties them to their meaning. Tray events should travel as a named, checked kind from the notification area to the program's handler, so handlers and tests read clearly and cannot get a stray number.

Today `trayEventType` maps a notification to an int. It returns named `trayEvent::` constants for left release, double-click, and right release or context menu, and returns 0 otherwise. `TrayIcon::handle` then forwards the int only when it is non-zero and a handler is set. `SystemLayer::setTrayEventHandler`, the Qt `trayEvent(int)` signal and both `Program::bindHandlers` pass the int along, and the comments spell out 1/2/3. The tests compare against literal vectors like {1, 2, 1, 3}. The names exist, but the signatures throw them away. The 0 sentinel is also a value of the same type, so a caller could forget the check.

I'll make the event kind a real type, `TrayEvent`, with leftClick, doubleClick and context. The mapper becomes `trayEventOf` and returns `std::optional<TrayEvent>`, with `std::nullopt` where 0 was. I prefer the optional over adding a "none" enumerator because then "no event" can never reach a handler. Every handler signature, the Qt signal (written fully qualified as `vintrale::TrayEvent` for moc), the comments and the lambdas in `bindHandlers` must follow. The Qt test reads spy arguments with `value<TrayEvent>()`, so the type probably needs a Qt metatype declaration, which is worth checking. The tests should still pin down the exact sequence: a double-click notification run gives leftClick, doubleClick, leftClick, context. Mouse moves, middle clicks and unknown reasons must give nothing, and another entry's id must be ignored.